The place search finds cities by the initials of their pinyin, but only by the reading the pinyin table keeps for each character. Some characters read differently in place names: 长 is Zhang in the table but Chang in 长沙, and 厦 is Sha in the table but Xia in 厦门. So typing "css" does not find 长沙市 and "xm" does not find 厦门市, which are exactly what users type. Searching by either initial should find these places, and the table's own reading should keep working. Exact and prefix matches should still rank before partial ones.

Today `InitialsOf` runs the whole name through `im.ConvertUtf8` once, drops the blanks and lowercases the rest, giving a flat string like "djys" for 都江堰市. `Find` then compares the typed initials against that string with `MatchIn`, the same routine used for names. That leaves exactly one initial per character, the one the pinyin table holds, so polyphonic characters that read differently in place names cannot be reached by their usual spelling there.

Appending a second flattened string per entry for each alternative reading would work for one odd character but grows combinatorially when a name holds several. It is simpler to keep, for every character, the set of initials it may have. So I'll walk the name code point by code point with `NextCodePoint`, convert each character on its own, and keep its lowercased letter. Then I'll add the initial from a small table of place readings (`kPlaceReadings`, declared in the header with `TPlaceReading`) when the character matches and that initial isn't already present. `TEntry::initials` becomes a vector of strings. A character whose conversion does not give exactly one letter is skipped, as I take that to mean it has no reading. That may differ slightly from the old flat string for non-Chinese characters, so it is worth a look at what `ConvertUtf8` returns for ASCII.

Matching then needs its own routine, `InitialsMatch`. Typed letter i must appear in the set at position from+i. A match at position 0 is Exact if the lengths are equal and Prefix otherwise. Any later starting position gives Part, which keeps the Exact, Prefix, Part ordering that `MatchIn` gave. Empty input, or input longer than the name's initials, returns nothing, so the window never reads past the end. `Find` keeps its rule of preferring the better of the name match and the initials match.

The test should add 长沙市 and 厦门市 to the file. It should show that "css" and "zss" both find 长沙市 alone and that "xm" finds 厦门市. It should also check that the existing cases, such as "hs" putting prefixes before the part match on 漠河市, still hold in the same order.